Billboard sprites are always drawn as a full quad covering the whole texture, even though most of each sprite picture is black. Black texels add nothing to the frame, but every one of those fragments is still rasterised, sampled and blended. That cost grows quickly when many sprites overlap, as they do when a credit row piles up. The goal is for a caller to be able to draw only the part of a sprite that actually carries ink. The rendered frame must stay pixel-for-pixel the same as drawing the whole sprite, including under linear filtering and magnification.

Today drawBillboard always emits one quad from -halfWidth to halfWidth and -halfHeight to halfHeight, with texture coordinates running from 0 to 1 across it. It uses texture environment and blend settings that, judging by how the function restores them at the end, make the sprite add to the frame. So every black texel produces a fragment that costs fill but leaves the frame unchanged. For sprites that are mostly black, most of the quad is wasted work.

I will pass drawBillboard a sub-rectangle of texture space, given by u0, v0, u1 and v1, and draw only that part. The quad's corners must come from the same linear map the whole quad uses: texture coordinate c sits at -half + 2·half·c. Then every fragment inside the smaller quad receives the same interpolated texture coordinate it would have received from the full quad, and the covered pixels do not change. A default window of 0 to 1 reproduces the old drawing, so callers that do not care keep their behaviour. Every call site still needs checking, because the signature gains a parameter.

To find the window, I read the texture back once. I query level 0's width and height, fetch it as tightly packed RGB with the pack alignment set to 1, and take the bounding box of texels with any non-zero channel. A single faint texel widens the box; that is deliberate, since it would still add a little light. Alpha is ignored because only colour reaches the frame here. Trimming the image files offline would also shrink the quad, but it would change the assets and their sizes. Alpha testing would still rasterise the whole quad. Measuring the texture already loaded avoids both problems.

The main edge case is filtering. With GL_LINEAR, a fragment just outside the ink box can still blend in an inked neighbour. I therefore grow the box by two texels on each side and clamp the result to the range 0 to size. Any fragment left out then samples only black. If the texture has no size, or contains no ink at all, I return the whole window rather than an empty one, so nothing changes. The readback binds the texture and changes pack state, so it belongs at load time, never per frame.

The test should load a texture that is black apart from a patch and one faint texel. It should then check the exact window with its margin: for a 64 by 32 texture, u from 8/64 to 43/64 and v from 3/32 to 28/32. Next it draws several sprites, magnified and at odd offsets, once with the whole window and once with the ink window. The two read-back frames must be byte-identical, and the frame must contain plenty of bright pixels so the comparison is not vacuous. Finally, an all-black texture must yield the whole window.